On the admin pages, a text label sitting on the same line as an input field (store name, retention days, purge confirmation word, log period) does not line up vertically with the field's text. Labels should sit level with their fields. The repeated save-button boilerplate on these pages should also be tidied.

Right now the label beside a field is drawn with regular_text and then ImGui::SameLine before text_field. Plain text starts at the top of the line, but the framed input adds frame padding, so the label sits higher than the field's text. ImGui::AlignTextToFramePadding fixes this. Rather than sprinkling that call before every label, I'll add a small field_label helper next to page_card in the shared page header. It takes the same text and size arguments as regular_text, so each call site only changes its function name. That header then needs imgui.h and string_view included. Labels that stand alone and are not followed by SameLine and a field stay on regular_text.

Each save button also repeats the same lambda shape: take App&, fetch admin_state, pass a.store. I'll add a queue_admin_work template beside queue_admin. It passes AdminState& and Store& straight to the work, so lambdas like the one that calls save_edited_store get shorter. The queued commands do the same thing as before. It still wraps queue_admin, so the order of commands is unchanged.